The error thrown when a frame report would go over its size limit is built with a conditional expression squeezed into the middle of a long string concatenation. That makes the message hard to read and edit. The message text must stay the same, and the code should be easier to follow.

ReportBudget::Exceeded throws a std::runtime_error. The message says how many frames were counted and gives the limit in MiB (limit_ divided by kBytesPerMiB). It then names what was counted: "(every rendered instance of every frame, with its names)" when measure_ is ReportMeasure::Kept, otherwise "as JSON". That choice is a ternary on measure_ sitting inside a chain of std::string additions. It is wrapped over several lines whose indentation follows the parenthesis, so the concatenation is hard to scan and awkward to change.

I'll pull the ternary out into a named const char* local before the throw. The concatenation then reads straight through. Adding a const char* to a std::string still gives a std::string, so the result does not change. I don't want a helper function just for two literals. The frame/frames wording and the closing "; render fewer frames or fewer instances" stay as they are. A test that triggers the error for each measure and checks the exact message text would confirm nothing changed.